The login journeys can only run against a SQLite demo file. We now want them to run against a real PostgreSQL server too, where each user logs in as their own role. The choice should come from the environment variable ERTRAGON_JOURNEY_ENGINE=postgres. That matters because file-path assumptions are baked into the journeys: the command line passes a single file word, and the settings hold only a Server line. On PostgreSQL the store is a host and a port, so both the command line and the stored login settings must name it that way.

Today demoStore() makes a temporary directory, runs the kordexdb tool's demo command on a demo.db file in it (20000 lines, our fixed today), caches the path, and returns it. Journeys use that one string for two jobs. They put it on the login command line, and they splice it into "[Login]\nServer=..." settings. For PostgreSQL those jobs differ. The command line wants two words, host then port. The settings want a Server= line and a separate Port= line. One string can't serve both, so I need the store described three ways: the command-line words, the server, and the port (empty for a file).

I'll keep a static struct inside an anonymous namespace, built once by a demo() helper that owns both the temp dir and a static PgTestServer. When onPostgres() is true I start the server and stop with qFatal if it won't start. No QSKIP here, because this runs lazily outside a test slot. The kordex tool then gets the server's connectString() as its target, and otherwise the file path as before. demoStore() keeps its name and returns the words, so the Run line in commandLine() stays unchanged. A new demoStoreSettings() returns the Server line, plus a Port line only when a port exists, which means SQLite settings probably look as before. The header needs onPostgres() and the new function declared.

Callers need a look. loginWindow() should switch to demoStoreSettings(). unreachableStore() builds a missing-file store and uses the file chooser, so it probably has to skip on PostgreSQL. A test should check that login through both the command line and the dialog reaches the DEM window title on each engine.